A form with target _blank whose submit event the page cancels opens no window, but its request must still leave nothing behind in the workspace, just like the other requests that opened no window. This case needs covering, and its answer must match when the engine really sends forms.

Today the channel's world notes a form submission as a 'follow' request and answers whether it went ahead by reading `event.defaultPrevented` on the spot. The app asks once the turn that made the request is over, but the engine sends a form from a timer of its own, set as the event ends. So an answer about a form can arrive before the engine has acted on it. I give `follow` a `later` flag that is true for submits and false for link clicks. When it is set, the answer waits for a `setTimeout` set after the engine's timer. Each note now hands its function an `answer` callback rather than returning a value, and the native side guards the reply so it is sent only once.

The test adds a case to the existing "opened no window" table. The page builds a target _blank form, cancels its submit in its own listener, and calls `requestSubmit`, which fires the submit event where plain `submit()` would not. Waiting for the page's `submitted` flag shows the listener ran, and the test then checks that nothing is left for the workspace.